The simulator's colours are fixed values picked for a light background. With a dark system palette, or when the palette changes while the program is open, the listing's PC row and marks, the assembler editor's syntax colours and the change highlights in the main window stay light-theme colours and become hard to read. They should follow the current palette and update when it changes. Separately, the breakpoint list can show stale instruction text after a Run or Step that writes to a listed word. It should stay current whenever it is visible.

Today the breakpoint list and the listing window each hold a TForm1 reference. They read the machine through state(), call RefreshMem(), userEdited() and GoAdress() directly, and connect to TForm1's edited, replaced and memoryOrPCShown signals. The listing's double-click handler checks MachineState::InMemory itself, flips the mark, and then calls back into the form. Colours are literal QColor values: grey and red for the listing's faint text and marks, a pale yellow PC row, and fixed foregrounds set once in AsmHighlighter's constructor. Nothing reacts to a palette change, so switching to a dark theme leaves pale fills and dark text on a dark background.

I want one source of colours. The listing paint will take faint, listingMark and pcRow from ThemeOf(this), read at paint time. AsmHighlighter gets a setTheme() that rehighlights only when some colour actually differs, so it stays cheap to call often. On the main window I override changeEvent so a palette change calls applyTheme(). That function recomputes the memory cells' plain and changed styles, kept in cellStyles_ so highlightMemCells doesn't rebuild style strings per cell, and then reapplies the highlights. To reapply them after a theme switch I need to remember what the last command changed. That record, ChangedValues (memory, both stacks, URD, PC, FL), becomes a member beside applyHighlights, highlightMemCells and clearHighlightsOnTyping.

While touching the side windows, I stop them reaching into TForm1. I could keep TForm1's signals and just add one for execution, but then every helper window keeps depending on the whole form and its refresh rules. Instead TForm1 owns a narrow link, reached through link(). It exposes machine(), the edited, replaced, executed and shown signals, and showAddress, toggleBreakpoint and breakpointsEdited. The breakpoint list and listing then need only that link. toggleBreakpoint must keep the InMemory check the listing used to do. breakpointsEdited must both redraw memory and emit edited, because the list relies on edited to refresh itself. finishStudyCommand is where a Step or Run ends: it marks the changes and emits executed. Because of that, the breakpoint list can refresh after a SAVE that hit a listed word. It does so only while visible and leaves the hidden case to its showEvent. The header gets too long, so the implementation is split by concern across several files, with buildStudyControls, addDecimalTips and installFileDialogs pulled out of the larger builders.

Edge cases to keep in mind. An out-of-range address from the listing must do nothing. A palette change before the cells exist must not crash. A highlighter whose colours already match must not rehighlight. Highlights cleared by typing must stay cleared after a theme switch. The listing must still ignore a shown signal while hidden, which its stale_ flag handles.

Tests should pin down several things. Toggling through the link flips exactly one mark and emits edited once. An address outside memory is ignored. Executing a command emits executed, and a visible breakpoint list then shows the new word text. After a palette change, the cell styles and the highlighter colours follow the theme. A changed cell keeps its highlight across that switch.